Every time an entry is copied or a file is added, the archive-writing code zero-fills a large scratch buffer. Each read overwrites the buffer before anything is written from it, so the zeroing is wasted work. It should stop, and behaviour must stay the same.

In CopyEntries and in the routine that streams a file from disk, a std::array<char, kBufferSize> is declared with value-initialization. That means the whole buffer is zeroed each time the function is entered. In the file path, ::read fills buffer.data() and returns the count got. The code then uses only that many bytes, so the zeroed contents never matter. CopyEntries probably works the same way, reading from the archive into the buffer and writing only the returned count. I still need to check that loop to be sure no byte beyond the count is ever touched. Dropping the braces leaves the buffer default-initialized, and I'll add a short comment saying each read fills it before use.

Edge cases are a zero-length read and a failed read. In both, nothing from the buffer should be written, and I need to check that this holds in both loops. The existing tests for copying and adding entries should pin down that the output bytes are unchanged, including for empty files. Running under a memory checker would confirm that no uninitialized bytes escape.